When an import starts, JV-Link can hold JVOpen for a long time, for example while its own window waits for the user. During that time the import window stops answering. Nothing tells the user where to look. Cancel and JVLink設定 do nothing useful.

The window should keep handling events while the open is pending. After a few seconds it should say that it is waiting for JV-Link. A cancel should end the wait promptly, read nothing and keep the stored from-time. JVLink設定 should be answered with a message that it can be used once the open has finished.

Today the import controller probably calls JVOpen on the caller's thread inside start and only gets control back when JV-Link returns. The host's event processing, the status timer and the cancel path all sit behind that call. If JV-Link's own dialog is waiting for the user behind our window, the application looks hung. The cancel flag cannot be acted on, and a click on JVLink設定 would try to reach a JV-Link that is busy in the middle of an open.

I want start to hand JVOpen to a thread of its own and wait in a loop that calls the host's process-events hook about every 20 ms until the open returns. I prefer that to breaking the open into steps driven by the status timer. The rest of start (showing the JVOpen result, then reading) can stay in order once the open has returned, and the host sees a responsive window without any change to how the download phase is driven. While waiting, the controller tells the host through a new open_waiting(seconds) call. At about three seconds it passes a positive value so the window can show a notice pointing at JV-Link's own window. When the open returns it passes 0 so the notice is taken down, and that has to happen before the JVOpen result line is logged.

Cancel during the pending open needs care. The user still confirms with the same question. On yes, the timer is turned off and the reading is closed. What must not happen is a JVCancel call into the link while JVOpen is still running on another thread. Instead the link's open is interrupted; the fake counts this in interrupts. Once the open gives up, the controller calls JVClose once and reads nothing. It shows the usual "JVCancel:キャンセルされました" info and line, returns the cursor to normal, and beeps. The from-time file must keep its old value and no race file may be written. JVLink設定 while pending must not reach JVSetUIProperties at all. It answers with an info message that the settings can be used after the start of the import has finished.

Edge cases: an open that returns at once must show no notice at all and behave as before. A slow open that finishes on its own must complete the import normally, including writing the new last time taken from the last file timestamp. A cancel must not leave the worker thread waiting out the whole delay. With a 30-second delay the whole start has to return within 5 seconds, which rules out just joining the thread.

Besides the controller, the ImportHost interface gains open_waiting, and every host implements it. The recording host in this test appends "waiting N" to its log; the download window presumably shows a word-wrapped label, which still needs a look. The fake JV-Link needs an open delay, an open_pending query and an interruptible wait. The bridge link needs the same interrupt plus an open time-out, but that belongs with its own tests.

The test should run three cases from one loop: immediate, slow (3400 ms, settings clicked at the tenth event), and cancelled (30000 ms, cancel at the twenty-fifth event). For each, it should check how often events ran during the open and whether "waiting 3" appears. It should check that "waiting 0" comes before the JVOpen result, and that the settings message is logged. It should count JVSetUIProperties at zero, JVClose at one and JVCancel at zero, and check the last time and the race file. For the cancelled case it should also check the interrupt count, the elapsed time, that exactly two calls were made, and the exact tail of the log.